Word deletion in the Mongolian editable text field handles the narrow no-break space (U+202F) that joins a word to its suffix loosely. The current test accepts two different outcomes when deleting backward from after a suffix. Users need predictable behaviour. Ctrl+Backspace at the end should remove the word together with its suffix. From just after the narrow space, word deletion and Ctrl+Up should both skip that space and act on the word before it, never stopping at the space itself.

The existing test puts the cursor at the end of "word2 space word1 U+202F suffix" and presses DeleteStartOfWord. It then accepts either "word2 " or "word2 word1", so the narrow space may count as whitespace or as part of the word. That tolerance hides whether the word-boundary logic treats U+202F consistently. Nothing is checked when the cursor sits right after the narrow space. Nothing is checked about Ctrl+Up movement either.

I want one rule: U+202F counts as whitespace when stepping back by word. From the end, the backward word step crosses the suffix and the narrow space and continues through word1, leaving "word2 " with the cursor at word2.size()+1. From suffixStart, just after the narrow space, the step skips the narrow space the way it skips an ordinary space and deletes word1. That leaves "word2 " plus the suffix, with the cursor at word2.size()+1. Ctrl+Up from the same spot must land at the same offset and leave the text unchanged. Both paths should go through the same boundary search. If they disagree, one of them still treats the space as a stopping point.

The word-boundary code used by delete and by Ctrl+Up movement still needs a look, to make sure U+202F is classified as whitespace in both. I rewrite the test with runKeyCases so each case has a name, a starting text, a selection, a key, and the exact expected text and selection. I drop the either-or assertion, because exact expectations are the point of this change.